When a counter's or shift register's byte is placed in the RAM that all banks share (which happens once the first bank fills up), the generated code can get a reset wrong. Suppose RES and CLK sit in different banks and an output lives in the bank of CLK. After a reset, that output is not cleared in the right register, so the hardware disagrees with the simulation. The LCD text output has the same kind of bank mix-up on its no-edge path. Both elements should drive their outputs correctly whatever bank their inputs and memories end up in.

In TClockedByte::EmitMain the reset branch tests RES, clears the element's byte with CLRF and jumps to the SETOUT label. The counting branch tests the clock edge, advances the byte and falls through to the same label. The generator tracks the selected bank as it emits. At SETOUT it simply carries on with whatever state the fall-through path left, which is the count path's. While the byte sits in a banked register, both paths end up selecting its bank, so the two states agree and nothing goes wrong.

Under RAM pressure the byte lands in shared RAM, 0x70 to 0x7F on the PIC16F877. Accesses to it select no bank. The reset path then reaches SETOUT still in the bank it chose for RES, while the count path arrives in the bank of CLK. The generator believes it is in CLK's bank and skips the select before writing the outputs. On a reset, an output in CLK's bank is therefore written in RES's bank. TLCDText has the same shape: its edge test jumps to END straight after reading CF, in CF's bank, while the path that falls through reaches END after ForgetBank and a BCF on the edge memory.

I want to record the tracked bank state at the jump and merge it in at the label. Right after the reset's CLRF I take SaveBank, and at SETOUT I join that with the fall-through state. The join should keep a known bank only where both paths agree and otherwise forget it, so the next register access emits a proper select. I could instead force a ForgetBank at SETOUT unconditionally. That would cost selects in the common case where both paths agree, which is why a join is better. For the LCD, EmitEdgeTest returns the state saved just before its GOTO END, and EmitEdgeMemory joins it at the END label.

Because both element families now need SaveBank and the bank-state record, I move TrackedBank, SaveBank and RestoreBank out of the clocked-byte helpers into a place both can reach. JoinBank goes alongside them. I still need to check that RestoreBank's existing callers compile against the new location. The LCD edge-test signature and its caller change to pass the saved state through. The code-page handling around the labels stays as it is.

The test should reproduce the layout exactly, for both the counter and the shift register. On the PIC16F877 I declare enough filler bytes ahead of everything so that CNT lands in shared RAM. CK and QV should end up at or above 0xA0, and the test asserts those addresses so the scenario cannot silently drift. RES stays on port C in bank 0. CK is driven through an AND gate from RC.1, and the shift register's data also comes from CK. Alternating clock and reset steps under the differential harness must agree with the simulation, and QV.0 must be seen at both levels. For the LCD, I add ballast that pushes every edge memory into the second bank, on the offset of a filler byte, and hold CF at rest on another pin so that only the no-edge path runs.